Several places turn a Windows error code into readable text. Each takes the system message and strips its trailing line end with its own loop or suffix check, so the copies can drift apart. The supplicant configure request also carries its credential kind as bare numbers, 0 through 4. Client and machine have to agree on what each number means, and the only record of that is a comment. I want one shared way to get the message as a single line, and named kinds in the protocol. Both sides should use them, so a wrong or mismatched value shows up as a name rather than a silent number.

Today windows_text in this file calls winhost::system_message(code).value_or(""). It pops '\n' and '\r' off the end and then formats either "error N" or the text followed by "(error N)". The orbx-host report and fail helpers repeat almost the same loop. win32Text does it differently again: it trims only an exact "\r\n" suffix. I will put the trimming next to system_message in winhost as system_message_line, which returns an empty string when there is no message. windows_text then keeps its own formatting and only swaps the trimming for that call. The empty case still falls back to "error N" as before, because value_or("") already turned a missing message into an empty string. win32Text changes a little in behaviour: it now also strips a lone '\r' or '\n', and it treats an existing but empty message like a missing one. I accept that.

For the kind, I will put constants in a proto::supplicant_kind namespace beside SupplicantConfigureRequest, with stop, psk, peap, ttls and tls keeping the values 0 to 4. The wire format stays unchanged. I choose plain u32 constants over an enum class because the field stays a u32 and is serialised through ORBX_FIELDS. An enum would need casts or a change to the serialiser. AcAdapterAuthenticate sets the kind per Config::Method and only checks tls when it looks up the certificate name. AcAdapterAuthenticateStop sends stop. Machine::supplicant_configure switches on the same names, so both ends read from one definition. The includes here also move to local "contexts.h" and "machine.h", in line with the tools that do the same.

Tests should pin down three things. A code with no message gives "error N". A known code gives its text with no trailing CR or LF. Each method maps to the kind value the machine expects, including stop for AcAdapterAuthenticateStop.